When a client's WebSocket connection to the simulated OneBot account ends, the log only says that the connection closed. Nothing shows whether the peer sent a close frame or with which status code. Tests and benchmarks need to check that the program closes connections properly and with the right code. Each disconnect should report that code, and the codes should be counted per account.

Today the session coroutine accepts the WebSocket, runs until the connection ends, then clears the send queue, cancels the heartbeat and removes the connection from the account. It logs a bare "disconnected" line. The connection never records whether a close frame arrived, so an abrupt drop looks the same as an orderly close. I can't just read ws.reason() at the end, because that alone doesn't tell me a close frame was actually received. A close frame also often arrives while our side can no longer write the answer, so I shouldn't depend on the close handshake finishing. A control callback set right after the accept catches the close frame as it is read. It sets a closeFrameSeen flag on the Conn. The lambda captures the raw pointer, which should hold because the session owns c for the stream's lifetime.

At teardown, if the flag is set, I take the code from ws.reason(). A frame with no status reads as close_code::none, and I map that to 1005, the protocol's "no status received" value. I bump a per-account closeCodes map and log the code. Conn gets the flag and Account gets the map. A test should check that a close with code 1000 counts under 1000, that a bare close counts under 1005, and that a plain TCP drop counts nothing.